When I select text in an answer and then press Copy, or choose Edit > Copy, while the chat's text field still has the focus and nothing selected, nothing gets copied. The selection I can see should be copied whenever the focused field has none of its own, provided that selection is shown in the same window.

Today the Edit menu's Copy goes only to the focused widget, through focusedTarget. An answer view is an EditCommandTarget, but after a message is sent the focus usually stays on the chat field. That field has nothing selected. A selection dragged in the answer is then ignored by the menu's Copy, and the copy key is taken by the field. To fix this, the menu needs to know which target got a selection last. So AnswerTextView has to report each new selection through EditCommandTarget::selectionMade.

I'll add a small noteSelection helper that reports only when hasSelection() is true. That way a bare click, which collapses the selection, never counts as the latest selection. I'll call it wherever m_anchor or m_active changes into a selection: a shift-click, a drag in mouseMoveEvent, a double-click, and selectAll. I'll also add a sentence to the class comment about this. On the menu side, the lookup should fall back to the last selection only for Copy. It should do so only when the focused field cannot copy, and only when the selection is visible in the menu's own window, including through a graphics-view proxy. Tests should pin this down for line, rich and plain fields, with and without a scene. They should also check that a hidden answer, or an answer in another window, is not copied.